The main window keeps its own copy of the region table, the current slice, the current region and the image source, and every other window reaches into it directly. Nothing can be undone either. A slider drag, Clear Regions or Default Regions overwrites the table for good. An edit made from the analysis window's histogram bypasses the main window's controls, so the views and sliders can fall out of step. What is wanted is one shared state that all windows read and edit, and Undo/Redo for region edits, with a whole slider drag counted as one step. Changes from any window should show up in the main window's controls as if the user had made them there.

Today MainWidget owns a lumidra::RegionTable member named regions, a std::string source, and the ints regionNum and pixNum. Its slots write straight into the table. storeInCurrentRecord takes a pointer to an imgMaterial field and assigns through currentRecord(). clkClearAll and clkDefaultReg mutate the table in place and then emit updateColorInfo and updateRegion. AnalysisWindow is built around a MainWidget* and pulls in the controls and views to reach its state, and CursorProbe is built around the MainWidget too. There is no single place to record what changed, so there is nowhere to hang undo and no clean way for one window to learn that another edited the table.

I want the state to move into a Workspace object that MainWidget owns and passes to the other windows. The stack, the region table, the source, the current slice and the current and shown region live there. MainWidget keeps regionNum and pixNum for its own use. regionTable() and imageSource() become thin reads of work, and workspace() exposes it. Edits go through named operations such as setRegionField, renameRegion and replaceRegions, so Workspace can push undo commands. An imgMaterial member pointer can't be turned into a command cleanly, so storeInCurrentRecord takes a Workspace::Field instead. It also takes the RtSlider it came from, so that while the inner QSlider is down the edit is marked as a continuing gesture. Connecting sliderPressed and sliderReleased to endGesture brackets a drag so it becomes one undo step. Clear and Default build a copy of the table, change the copy, and hand it to a shared replaceTable helper as a single named step.

The harder direction is getting changes back. When the analysis window or Undo alters the workspace, the views have to follow. Instead of duplicating the emit logic, I route those changes through MainWidget's own controls: the InputRegion sliders, the region RtSlider and ImageSelect. So I keep pointers to ir, regionSlider and imgSel as members, add followRegions, followCurrentRegion, followShownRegion and followSlice, and wire them up in followWorkspace after construction. The risk is a loop: my slot writes to the workspace, the workspace signals, and my follow handler drives the slider again. An RAII counter, OwnEdit, increments ownEdits around every write MainWidget itself makes, and the follow handlers ignore signals while it is non-zero. A counter rather than a bool lets nested writes work, for example changeRegion running inside replaceTable.

Edge cases. Show All has to record kShowAll as the shown region, not a real index. The workspace needs the initial stack and path after buildViews, and again whenever both views load a new stack, which is what tookNewStack covers. A name edit must not trigger a reformat of the text field while the user is still typing in it. openVolumeFile and exportRegionMap gain an optional why out-parameter so that callers without a console can report the reason for a failure.

Other code needs changes too. AnalysisWindow and CursorProbe constructors take the Workspace. The histogram's drag signals become gestures ending on dragFinished. An Edit menu with Undo and Redo, built by buildEditMenu, probably wraps the workspace's QUndoStack. The header needs the Workspace include for the Field enum, plus forward declarations for ImageSelect, InputRegion and RtSlider.

Tests should check several things. A slider drag with several value changes undoes in one step. Clear Regions undoes back to the previous table, and both regionTable() and the InputRegion values reflect that. An edit made through the workspace from outside moves the main window's sliders and current region. A main-window edit does not re-enter its own handler or grow the undo stack twice.